The whole-runtime reliability test starts the runtime from its own copy of the startup step list and worker hook table. That copy can drift from the wiring the real program uses, and then the test checks a runtime that never ships. It also still compares frame-slot and auto-display states with bare integers, and it feeds keys through the window-callback entry points directly. I want the test to start the runtime exactly as production does, with only the game body and a shutdown counter swapped in. It should read those states by name, and its typing should go through the shared test key helpers.

Today `start_runtime` builds a `StartupSteps` value by hand. It lists `reset_frame_slots`, `init_image_table`, `init_low_memory`, `init_clock_base`, `sample_keyboard`, `load_palettes_and_fonts`, a local `create_first_screen` that calls `set_screen_mode(0, 0, 0, 0, 0, 1)`, and `start_worker_threads`. It also builds a `WorkerHooks` value from `echo_game`, `write_tick_count`, `housekeeping_frame_step`, `synchronise_lock_keys`, `clock_ms` and `count_shutdown`. Both are copies of the production wiring. When a step is added to the real startup or reordered there, or a hook changes, this test keeps passing against its own stale order. A test of thread reliability is only useful if it runs the real sequence.

So I want the test to take its wiring from the runtime itself, through the run-runtime header, instead of restating it. The steps can come in unchanged. For the hooks, the test still needs two substitutions: `echo_game` as the game body, and a way to count shutdowns. In the hand-written table `count_shutdown` sits in the last hook slot, which is the shutdown's file-closing step. I'll take the real hooks for `echo_game` and overwrite `close_open_files` with `count_shutdown`. That keeps every other hook real. I considered keeping a local list and adding a comment asking people to keep it in sync, but that is the drift problem again. The hooks are a function-local static built by an immediately invoked lambda, so they are initialised once and stay alive for the worker threads. Every test uses the same `echo_game`, so building them once is fine. Once the local `create_first_screen` is gone, I still need to check that the real startup creates the first screen the same way the local helper did.

The other files are moving the frame exchange onto scoped enums. Slot states become `FrameState::free`, `building`, `ready` and `on_screen`, auto-display becomes `AutoDisplay`, and pause becomes `FramePause`. This file breaks in three places. `newest_frame_shows_page` loads the slot state into an `int32_t` and compares it with `frame_ready` and `frame_on_screen`. Two hand-over checks compare `auto_display_state()` with `0`. Those become `FrameState` and `AutoDisplay::off`. Elsewhere `-1` maps to `switching_off` and `1` to `on`, so the old zero here means `off`, and reading it by name makes the check say what it means: the explicit display really has switched automatic display off.

Key delivery is moving too. The other tests now call `deliver_character`, `deliver_special` and `deliver_pause` from the shared key-reports test support header. The original `on_*` callbacks probably now live behind a private key-intake header, which is why this file includes that header as well. `type_letters`, the break-key ending and the `KeyIntake` lock-synchronisation typing loop all switch over. Breaking is still `deliver_pause(true, true)`, and each letter is still a press followed by a release.

One edge case is the shutdown count. Because `count_shutdown` now replaces the file-closing step, the count rises only if the real shutdown path reaches that step. That is the same check as before. But if a real ending skipped file closing, the "no shutdown" and exit-status assertions would catch it rather than hide it.

No new test is needed. The existing ones should keep pinning down that every typed key is echoed in order, and that each ending (window closed, break key, game returns) gives one shutdown with status zero, now on the production startup order. `DisplayNowHandsOverToTheProgramThreadAndBack` should keep counting zero failures with `AutoDisplay::off`, and the newest ready-or-on-screen frame should still match the reference page.